Two test files each keep their own private helper for building sample history records, and the copies have already drifted apart: one takes a record kind and fills the high bytes of the sample number, the other does not. Tests should build identical sample records from one shared definition, so that a change to the record layout touches one place.

Right now the unit test file has its own `MakeRecord(n, kind)`, which writes the sample number into bytes 0, 2 and 3, the kind into byte 4, cell `1 + n % 6`, and a BCD timestamp of 2021-03-05 10:(n % 60). It also has `Records(first, last)`. The e2e tool test keeps a narrower copy with no kind parameter that writes only byte 2 of the number. For that test's n = 1..150, `n >> 8` and `n >> 16` are both zero, so the fuller version gives the same bytes there. That lets me move the fuller version, probably along with `Records`, into a shared header under tests/support. Both files then include it and drop their local copies. I prefer this to patching the narrower copy, because keeping two copies is exactly how they drifted in the first place.

In the e2e `SetUp`, the hand-written loop becomes `Records(1, 150)`. I keep its comment about sample, cell and minute, since it documents what the tool output is checked against. The helpers currently live inside anonymous namespaces, so the shared versions need inline or internal linkage in the header. The existing assertions in both files should still pass unchanged, since the records are byte-for-byte the same.